After « Créer un PDF » in the journal window, the user is asked « Voulez-vous l'ouvrir ? ». When they answer « Oui » and the computer has no desktop opener, or the opener finds no program for a PDF, nothing visible happens, and the user is left wondering where the file went. What is wanted: the file is handed to the desktop's opener (xdg-open) as before, and when opening fails, the user sees an error saying no program could open the file, with its name and the folder where it was saved. A test should pin all of this down.

Today, answering « Oui » after « Créer un PDF » probably launches the desktop opener and ignores how it turns out. If xdg-open is missing from the search path, or it runs and exits with a status saying it found no application, the user gets no feedback. The PDF is on disk, but nothing tells them so, which looks like a silent failure.

The cause is probably that the launch is fire-and-forget. Either it only checks whether the process could start, or it calls a helper that reports success once it has spawned something. A missing executable and a non-zero exit status both have to count as failure. The way I'd handle this is to run xdg-open asynchronously, watch its termination, and on a failing status log a wxLOG_Error. The message text is « Aucun programme de cet ordinateur n'a pu ouvrir le fichier « journal.pdf ». Il est enregistré dans le dossier « <dir> ». », using non-breaking spaces inside the guillemets. A synchronous wait would freeze the UI for as long as the viewer runs, so I rule that out. Relying only on wxLaunchDefaultApplication's boolean result misses the case where xdg-open starts and then exits with 3. The exact wiring of that code still needs a look.

There are three cases, and the test covers all of them. First, xdg-open is absent: the search path is just an empty bin directory, and the message must appear. Second, xdg-open exits 3: the message must appear. Third, xdg-open succeeds: there must be no message, and the script records its first argument, which must equal the full path of the saved PDF. That last check proves the file is passed intact. Paths containing spaces or quotes are a risk if the command is built as a single string, so I'd pass it as an argument array. The message names the file's base name and its folder separately, so the folder comes from the saved path and not from the dialog's default directory.

For the test itself, I set PATH to a private bin directory under tempDir() and restore it after each case. Each opener script is written with wxFFile and made executable with SetPermissions, and the file that records the argument is removed between cases. The test drives the ribbon's "PAGE_SETUP" button, the command behind « Créer un PDF ». Through talDialogScript it feeds the file dialog and answers wxID_YES to the question. It then waits until at least two dialogs have been asked, the file dialog and the yes/no question, with a 30000 ms limit. After that it waits up to 10000 ms for either the logged error or the opened-marker file. A final talRunFor(500) lets any late message arrive. That way the negative case really asserts that no error was logged, and the check is not just racing the child process.

The new file and path helpers need the wx/ffile.h and wx/filename.h includes. updateTranslations() is called first so the French message is the one compared. The message has to match exactly, so the catalogue entry and the code must agree character for character, including the U+00A0 spaces.

Other files need changes as well. The frame or journal page code that handles the yes answer needs the status-aware launch. The French translation catalogue probably needs the new string too.